Recalculation over large sheets is bound by memory traffic. Each formula cell record fills a whole 64-byte cache line, even though a value is only ever a number, a text or an error context, never two at once. Each formula's dependency list also stores full copies of its references. The cell record should be smaller, the per-formula dependency data leaner, and results identical, with text values owned and freed correctly. A dependency should reflect what its node refers to now, so a reference that a move turned into an error is no longer followed.

Today `ListDependencies` walks the formula's nodes, skips those inside the constraint or flagged `GX_NODE_NOT_DEPENDENCY`, and builds a list of `GXDependencyRef`. Each entry holds either a cell or range node's `ref` or a defined name's pointer. `ForEachReference` and `InChangedRanges` then read `d.current()` from every entry. Each entry carries at least a range's worth of bytes, and since the list is made once and read by every pass, that size is streamed on every pass. A copied `ref` is also probably fixed at listing time, so it can lag behind the node it came from.

I want the list to hold only the node's index as an `int16_t`, the same width the nodes already use for their own links. A small `ReferenceOf(f, index)` then resolves the entry when it is read. Cell and range nodes give `&n.ref`, named nodes give the name's present `ref`, and any other kind gives null. That keeps the cheap "listed once" property and shrinks each entry to two bytes. The reading is also always current, including for a node that a move has rewritten into the error literal: that node is skipped rather than followed. I considered keeping the tagged ref or name entry and only packing it tighter, but an index is smaller still, and the formula's nodes are already in hand wherever the list is read. `ReferenceOf` bounds-checks the index against `f.nodes.size()` and rejects negatives, so a stale or corrupt index yields null instead of reading out of range. The `GXDependencyRef` type goes away, and `GXDependencyList::Assign` and its iteration have to take and yield `int16_t`. That header needs a look to make sure it fits.

The second part concerns `StoreResult`. The cell record moves to 48 bytes without the 64-byte alignment. `number`, the owned text and `errorContext` now share one union, and changing the value kind clears that payload. The current code writes `number` unconditionally, assigns or resets `text` based on old and new text-ness, and writes `errorContext` based on old and new error-ness. With shared bytes, each of those writes would clobber the others or free a pointer that is really a double.

So I branch on the new kind. Text kinds go through `setTextValue`, which owns the string. Every other kind first sets the kind, then writes only its own payload: the number for numbers, the context for errors. The order matters because setting the kind clears the payload, so the payload must be written afterwards. `cell.error` is still set from the kind as before, and `GX_CF_CHANGED` is still set when the value differs.

Elsewhere, readers must ask for the field of the cell's kind only. Value retrieval already needs to copy `number` only for numbers and `text` only for text. Cell copying goes through a `copyValue`, and cell reset relies on the move assignment clearing the old payload. Those spots need to be checked against the new layout. The node struct shrinking to 24 bytes, with the string literal in its union, is a related change in the compiled formula and should not affect how this file reads nodes.

Tests should pin down several things. The set of visited references for plain, constrained and not-dependency formulas should be unchanged. Redefining a name should be seen on the next pass without relisting. A reference that a move made the error literal should no longer be visited or trigger `InChangedRanges`. Value transitions should be exercised: text to number, number to error, error to text and number to number. After each one, only the field of the current kind should be read back, with no leak or double free of the text under a sanitizer, and a text's pointer must never come back as a number.